The play namespace defines an alias that only renames table::BackgroundPreview, so readers of the preferences interface and its implementers have to look up what the name means. Drop the extra name and have every user of the backgrounds refer to the table type directly.

Right now the play header declares TableBackgrounds as a plain using-alias for table::BackgroundPreview, and PreferencesTable::Backgrounds() returns a reference to it. The alias adds nothing: no wrapper, no extra members, just a second name. Because of it, the options dialog's ApplyTab1, the PlayerInPlay override and the test fakes all spell TableBackgrounds even though the object they hold is a table::BackgroundPreview. I could keep the alias and just document it better, but a name with no meaning of its own only spreads confusion across two namespaces. So I remove it and write table::BackgroundPreview in the virtual's signature.

Deleting the alias breaks every place that still uses it, so all of them must change at the same time. FrmOptions::ApplyTab1 has a local reference. PlayerInPlay::Backgrounds() overrides the virtual. In the test, FakeBackgrounds names it as a base class and FakeTable::Backgrounds() overrides the virtual. I also need to search the rest of the project for any other uses of TableBackgrounds. The type itself is unchanged, so overrides still match and behaviour does not move. The existing preferences tests compiling and passing with the fakes is enough to confirm that.